Snapping frames one right after another, sometimes with feature writes in between, does not always work: a snap can get no new frame and stall until it times out. The status bar's rates are also unreliable. A single snapped frame shows a frame rate and data rate that mean nothing, rates after a pause count the paused time, and Stop leaves the last numbers on screen. Every snap should deliver exactly one new frame, however soon it follows the previous one. Rates should appear only while frames actually stream, and the labels should return to their captions when acquisition stops.

In the producer, `_step` ends by taking `_pauseMutex` and, if `_pause` is set, waiting on `_pauseCondition` until `!_pause`. `requestContinue` clears `_pause` and notifies. A snap probably continues the thread and then sets the pause again for the next image. If that second request lands before the producer thread has woken, the predicate still sees `_pause == true` and the thread goes back to sleep. The continue is lost and the snap never gets its frame. That is the snap-after-snap stall.

For the fix I count releases: `requestContinue` increments `_releases` whenever it ends a pause. The waiter records the count before it waits and also wakes when the count changes. Checking the flag alone cannot tell a continue from a brand-new pause request, but a counter can. `requestExit` currently repeats the same clear-and-notify code. I'll have it call `requestContinue` so that an exit also counts as a release and wakes the thread.

The rate code has its own faults. At the top of `_step`, whenever `_windowFrames % 100 == 0`, it restarts `_rateTimer`, and this happens before `WaitForNewImage`. The first frame therefore counts toward the rate together with the time spent waiting for it, so one snapped frame produces a number. After a pause, `_windowFrames` is usually not a multiple of 100, so the timer keeps running through the pause and the paused time drags the rate down. The elapsed time is also in whole milliseconds, so a short window can yield no value or a wildly inflated one.

I'll move this into a helper that keeps a window-open flag. The first frame of a start, or the first frame after a pause, only restarts the timer and zeroes the counters. It reports nothing. Each later frame adds its bytes, divides by `nsecsElapsed` converted to seconds, and emits both rates. The window resets after 100 frames so the average follows changes. `start` clears the flag, and the pause path clears it after waking. As a result, repeated snaps never emit a rate, and the first streamed frame after a pause starts a fresh window. This frame-based reset replaces the modulo check done before the wait. It keeps each rate sample between two real frame arrivals.

There are other changes to make. The camera window should put the caption texts back on its frame-rate and data-rate labels in `_onStopCapture`, so stale numbers don't remain after Stop. The captions should become shared constants so the build-time text and the reset text can't drift apart. The header needs the new members.

Tests should cover three things. First, a loop of snaps, some with an exposure write between them, where each snap returns within a couple of seconds and adds exactly one produced frame. Second, that several snaps emit no rate signals at all, and that after a continue the reported fps matches the configured camera rate and the data rate matches fps times `PayloadSize`. Third, at the window level, that both labels show only their captions after snaps and again after Stop, including a short wait after Stop to catch late signals.